Presenting a frame in the SDL window does more work than it should and leans on a questionable trick. The frame's const pixels are handed to SDL as a writable surface with a const_cast. When smooth scaling is needed and the window's format differs, the frame is converted into a temporary surface on every call. I want each frame converted to the window surface's pixel format once: straight into the window when the sizes match, otherwise into a picture that is then scaled. The frame's own memory should never be exposed as writable. This matters because it runs on every frame.

Today Present builds a surface over the frame's own pixels through wrap, which needs a const_cast on frame.Row(0) and declares the data as SDL_PIXELFORMAT_RGB888. If view_.area covers the whole target and view_.smooth is false, it blits that surface with SDL_BlitSurface. Otherwise it calls drawScaled. There, the smooth path checks whether the picture and the target share a format. They only do when the window happens to be RGB888, so usually SDL_ConvertSurface makes another full copy before SDL_SoftStretchLinear runs. If that fails, it falls back to SDL_BlitScaled on the unconverted picture. So a scaled, smooth frame is wrapped, converted and stretched on each call, and SDL holds a writable alias of data the presenter received as const.

I will convert pixels myself with SDL_ConvertPixels, from RGB888 at a pitch of frame.width() * 4, into whatever format the destination surface has. I will lock the destination around the copy when SDL_MUSTLOCK says so, since this now writes into surface->pixels directly. When the frame's width and height equal the target's, the conversion goes straight into the window surface and no intermediate surface exists. Otherwise I create a surface of the frame's size in target->format->format, fill it the same way, and pass it to drawScaled. That picture already matches the target, so drawScaled can drop its format check and its own conversion. It calls SDL_SoftStretchLinear directly and falls back to SDL_BlitScaled only if the stretch reports an error. I prefer this to keeping wrap and converting inside drawScaled, because the conversion then happens once, in one place, and the const_cast disappears.

There are edge cases to keep in mind. The equal-size branch now depends only on the dimensions, not on view_.area or view_.smooth. I believe FitPicture yields an unscaled full-window view for that case, but I should check that it never asks for smoothing at 1:1. view_, frameWidth_ and frameHeight_ are still computed first, so ToFrame keeps working. If surface creation, locking or conversion fails, nothing is drawn for that frame, but SDL_UpdateWindowSurface is still called, unlike before, when a failed wrap returned early without it. Locking matters for surfaces that need it, and the unlock must happen whether or not the conversion succeeded.

A test should present a frame into a target whose format is not RGB888, such as one with swapped channel order. It should check that the colors land correctly, both at equal size and when scaled, with smooth and without. It should also pin down that the border areas from fillBorders are still painted when scaling, and that the caller's frame bitmap is left unchanged.